The hashing benchmark in CompareHashes wraps its std::printf call by hand, and the project's formatter would lay it out differently, so a format check over the source flags it. The file should match the formatter's output, with the printed text and results unchanged.

Right now CompareHashes opens std::printf with the long format string on the same line and aligns the continuation lines under the opening parenthesis. That alignment pushes the arguments far to the right. The format string is two adjacent literals that the compiler joins, with the "[%u]\n" part on its own line. The formatter prefers to break straight after the opening parenthesis and indent the arguments one level. The two literals then stay on separate lines, and the arguments, ending with sink & 1, fit on a single line. Other files are being brought to the same style in the same sweep: a long if with a short return is split, trailing comments are realigned, and short case bodies are joined onto their labels.

I am not rewording the message or splitting the call into two printf calls. Either would change the output or the code for no gain. Only the whitespace moves: the literals, the format specifiers and the order of the arguments (total_mib cast to unsigned long long, Best(xxh3), xxh3_rate, Best(sha256), sha256_rate, sink & 1) stay exactly as they are. The ReportResult calls that follow are not touched. There is no behaviour for a test to pin down. The check is that running the formatter over the file leaves it unchanged and that the benchmark line it prints is byte-for-byte the same as before.